The catalog tool's report header carries the UTF-8/UTF-16 conversion helpers alongside the message-formatting functions. Code that only needs text conversion, such as the OS layer, must pull in the whole reporting interface. The conversions should be available on their own, without depending on reporting.

Today the report header declares Utf16Of and Utf8Of next to NumberText, Quoted and Visible. Its comment says invalid sequences become U+FFFD and that text holding a zero ends there. Conversion is not a reporting concern, yet any file that only converts strings must include the report header. The Windows OS source includes it for this reason. I am moving both declarations, with their comment, into a text header of their own, tool_text.h, and having the OS source include that instead of the report header. The definitions probably need to move to a matching source file, and the build needs a look.

The report header will include the new header. That way existing callers that reach the conversions through the report header keep compiling, and I don't have to hunt down every user now. The cost is a lingering indirect dependency, but that beats a large churn. The conversion behaviour should not change. Tests should pin invalid input becoming U+FFFD and truncation at an embedded zero.